The compiler's output stage has no view of where the parser placed variables, and it cannot tell global variables from locals. Later stages need both facts. They depend on whether storage is global or on which cells are occupied, for example when deciding what can be dropped or reused. Make that information available.

In the Parser constructor, `out` already gets `keepRegisters` from `options.optimise`, but it gets no reference to the `Placer` that assigns cells to variables. So whatever consumes `out` cannot ask which cells are taken or where things live. In `Declare`, the `global` argument is used only to set `known = 0`, since globals start at zero. After that the fact is lost from the `Variable`. Something downstream probably needs to treat globals differently from locals, for instance in liveness or when reusing cells.

I'll store a pointer to `placer` in `out` right after `keepRegisters` is set. I'll also record `global` on each `Variable` in `Declare`. Both `out` and `Variable` probably need new members for this. Those definitions, and the code that reads them, live elsewhere and still need a look. The pointer is only safe while the Placer passed in as `where` outlives `out`, and that is worth checking. A test should declare one global and one local and check that their global flags differ and that the output's placer is the same one handed to the parser.